Driver parameters can only be read back from the registry as text or as a number. Some settings are stored as REG_BINARY, and these cannot be read back at all today, so writes of binary parameters cannot be checked. A way to read a binary value's bytes is needed.

Today the registry helpers offer ReadRegistryText and ReadRegistryNumber. ReadRegistryNumber assembles a DWORD from four little-endian bytes. Driver parameter writes are gaining a binary kind, which goes through registry.SetBinary, so whatever reads back or verifies those values needs the raw bytes of a REG_BINARY value. I'll add a companion reader with the same shape as the others. It opens the key under HKEY_LOCAL_MACHINE with KEY_READ through the Key wrapper and returns std::nullopt when the key or value is missing. I'll declare it in the header next to the others, which also needs <vector>.

The reader queries in two steps. The first call, with a null buffer, gets the type and size. A wrong type is refused, because text or a DWORD should not pass as binary. The second call fills a buffer of that size. A zero-length value is legal and should come back as an empty vector, not nullopt, so I skip the second call in that case. The size the second call reports can be smaller, so I resize to it afterwards.

Tests should pin down three cases. A value written as binary reads back with the same bytes. An empty binary value gives an empty vector. A REG_DWORD or text value, or a missing key, gives nullopt.